The settings file's locked read-modify-write sequence (create the folder, take the lock, read, leave an unreadable file alone, replace it durably) is written out inline in the settings code. Other files need the same guarded rewrite, so it should live in one shared place without any change in behaviour.

Today ModificarConfiguracion does all the work itself. It creates the folder of RutaFicheroConfiguracion(), takes a FileLock, and reads the file with ReadWholeFile. If the read says kUnreadable it stops, so the file is not rebuilt from nothing. Otherwise it builds CLineasConfiguracion from the text up to the first NUL, applies the caller's change, and writes the text plus a trailing '\0' through ReplaceFileDurably. Nothing else can reuse that sequence, and the guard against overwriting an unreadable file is exactly what a copy could lose. So I am moving the sequence into the file-lock module as RewriteLocked(path, change). It takes a function from the old contents to the new ones and returns false when it writes nothing.

ModificarConfiguracion is left with only the parsing. Its lambda builds the lines with HastaPrimerNul, calls cambio and returns the text with the '\0' appended. The bail-out order and conditions stay the same: folder, then lock, then unreadable. A missing file still reads as empty. The function still returns void, so the new bool is ignored here. Tests should check three things. A missing file is created with the change applied. A file that exists but cannot be read is left untouched. The trailing NUL is still written.